The database password in the settings file is used exactly as stored, but it should be kept there in encoded form and decoded on reading. Other panels also need the hospital code, the current patient's name and the version number and text as shared values.

Today this header declares `DecodeStoredPassword`, and its definition returns the stored text unchanged. `CheckConnection_brenk` passes whatever `password_tavix` holds straight to the session. I am dropping that declaration. Reading and writing should live together in their own module, so the connection code decodes with one call, and the tests and bench tool that write settings files can produce the same encoded form. Keeping only a decode function here would leave the writers without a matching encoder. Every writer of `password_tavix` has to encode. That includes the `Rewrite` calls in the session tests, which must search for the encoded text or they will silently fail to match. An empty stored password must still connect with an empty password, and a wrong one must still report the server's text in the fixed words. I am also making `TIniFile::WriteString` refuse values that contain line breaks, because such a value would not read back the same.

While I am in this header I am declaring `HospitalCode`, `CurrentPatientName`, `VersionNumber` and `VersionText` as extern, next to `HnLength`, and defining them in the data module so other panels can share them. The `hn_length` parse moves to `StrToInt`. I still need to confirm that it throws the same `EConvertError` wording as the hand-written check it replaces.